The test suites fill the package's tables/vehicles.bin with the placeholder text "pkg vehicles" rather than a real vehicle table. Tests that read that file should get a properly formed table, and every test that checks the installed copy should compare against the same content.

Right now the wizard fixture, the fake-filesystem install tests, the on-disk tests and the record/restore tests each write the literal "pkg vehicles" as the package's vehicles.bin. They then expect that exact string in the game folder afterwards. The placeholder is not a parseable table, so any code that starts reading the table would break on it. I want a single shared helper, test_support::PackageVehicles(), in a VehicleTables.h header, returning a table's bytes as a std::string. Every fixture writes it, and every assertion compares against it. In this test's expected[] array the content field changes from const char* to std::string so the helper's value fits next to the literals.

Sizes also move. The no-room cases set a fixed capacity, which I rebase as a constant plus PackageVehicles().size(). The "disk full" case currently swaps in a 1000-byte filler table. It should keep the real table and use table size in the needed-bytes sum. The free figure then becomes 500 - 81 - 75, and I still need to check those numbers against what the fake filesystem charges.